The File commands (New, Open, Save As) reach their dialogs and caption updates through a bundle of callbacks that is handed to their constructor. Every other window service goes through the shared UI ports. These document windows should be reached through the ports too. Headless runs and tests should then get sensible defaults: dialogs come back cancelled, and notifications are silently ignored.

Today DocumentCommands takes a DocumentWindows struct of four std::functions: chooseOpen, chooseSave, initialUpdate and changed. It checks each one for emptiness before calling it. The Qt DocumentController fills them with lambdas in WireFileCommands, and the test fixture fills them with its own lambdas. That is a second wiring path beside ui::Ports, which already carries requests, the tree and the rest. I'll add an IDocumentWindows interface to the ports. DocumentController will implement it privately and install itself in the ports next to requests. DocumentCommands will then call GetPorts().documentWindows directly.

The null checks go away, so the pointer must never be null. That is why this file, the headless port set, needs a HeadlessDocumentWindows that returns nullopt from both dialogs and does nothing on the two notifications. It is appended to the Ports initializer after mainView, and field order matters there. Open and SaveAs then return false in headless runs, just as they did with empty callbacks. The test fixture should swap its lambdas for an IDocumentWindows installed through ScopedPorts, and must still check the suggested save paths, the initial-update count and the change count.